If the program dies in the middle of a game, every phone that was paired to control the clock loses control. When the program starts again, each phone has to pair once more with the PIN, which is a nuisance at the table. Control keys should survive such a crash: a page that reconnects after a restart should be recognised again. A deliberate stop, a revoke or a new address should still end control as it does today. The key itself should never be written to disk.

Today the keys live only in keys_, in memory. The header says they last as long as the program, or until revoked. A crash therefore drops every pairing, even though the address survives: it is already written to its own file by keepAddress and read back by loadAddress. I want the pairing to come back in the same way. I'll keep a file next to the address file, resolved by keysFile(), holding one SHA-256 hex digest per line. I store digests rather than keys, so the file alone is not enough to take control. A page presenting its key can still be matched by hashing what it sends. Writes go through a LatestFileWriter, like other state kept on disk, so only the newest contents land. When no keys remain, the file is removed.

Loading happens once per run, in start(), guarded by keysLoaded_. After the first start, the file holds this run's own keys, which the server already has in memory. Digests read from disk go into keptDigests_ until a page presents the matching key again. The pairing code needs to check that list when a key is unknown and move the match into keys_. When reading, only lines of exactly 64 lowercase hex digits are taken, up to MaxKeys, and the read size is capped to match. stop(), renewAddress() and revokeControl() clear both lists and rewrite the file. In stop() the rewrite happens only if something was held, so a deliberate stop leaves no file behind. Anything that adds or binds a key must also call keepKeys().

Tests should check several things. A second server started on the same address file accepts a key from a server that was destroyed without stop(). After stop() or a revoke, that key is refused and the file is gone. Malformed lines are ignored.